The Find and Replace commands each carry their own copy of the steps that begin a confirmed search. Those steps take a snapshot, clear the last replacement, rebuild the instance list from the dialog, and locate the first match from the caret or from the proper end of the text. Because the two copies are nearly identical, they can easily drift apart, for example in how the start position is picked for an upward search. Both commands should share one definition of how a search starts, with no change in behaviour.

Find1Click and ReplaceText1Click repeat the same steps after their dialog returns a non-empty search string. Each calls Push, resets lastReplacement_, and calls InitInstances on its dialog. Each reads GetSearchDown and picks a start offset: EditPane->SelStart() when GetSearchFromCursor is set, otherwise 0 for a downward search or EditPane->TextLength() for an upward one. Each then asks Instances for NextInstance or PrevInstance from that offset. Find passes the result straight to SelectFound. Replace returns early when it is negative and otherwise calls ReplaceStep. The only real differences are the LastSearchWasReplace flag and what happens with the offset found.

I'll move the shared steps into a private member that takes a const TSearchDialog& and returns the found offset, -1 when there is none, and declare it in the class next to InitInstances and SelectFound. I considered folding SelectFound into the helper as well, but Replace doesn't select. It branches on the offset and hands it to ReplaceStep, so returning the offset is the boundary that fits both callers. I'll wrap the helper in Guard with Mode::Propagate so its failures travel up to each caller's Mode::Final guard and aren't handled twice. LastSearchWasReplace stays in the callers because its value differs.

Order matters here. The snapshot and reset must still happen only after the dialog is confirmed with a non-empty string. Setting LastSearchWasReplace now comes before Push instead of after, which looks harmless but is worth checking. Tests should pin down the start offset for each combination of from-cursor and direction, that a failed search in Replace returns without calling ReplaceStep, and that cancelling either dialog takes no snapshot.